When a product is created, its supplier code column does not always hold what it should. A product created by a regularisation gets an empty supplier code instead of 0. Whether the column is written at all depends only on the supplier number, not on how the product was created. Documents that create a product should always record their supplier, with 0 for a regularisation. Products added from the tables window should record none. The files then say plainly where each product came from.

Today `insertUnderNextCode` decides the `codefour` value from the product alone. It writes `p.supplierCode` when that is above 0 and an empty string otherwise. Both callers share this rule. `insertNewProduct` serves the tables window. `findOrCreateProduct` serves the documents that create a product when none is found. A regularisation has no supplier, so its supplierCode is 0 and the product it creates ends up with an empty `codefour`. That empty value reads the same as "entered by hand in the tables window". The difference between the two origins is lost.

The value cannot tell the two cases apart, because 0 is a real answer for a regularisation. So the decision has to come from the caller. I'll give `insertUnderNextCode` a second parameter, a small `SupplierColumn` enum with `Written` and `Empty`. I prefer it to a bare bool because it reads clearly at the call sites. `findOrCreateProduct` passes `Written`, so receptions store their supplier and regularisations store 0. `insertNewProduct` passes `Empty`, so even a product that happens to carry a supplierCode gets nothing written from that window. I also need to reword the comment above the function, since it now wrongly says the supplier is "recorded when known".

The remaining edge case is a document other than a reception or regularisation that reaches `findOrCreateProduct` with a 0 supplier. It would now store 0 too, which is probably right but worth a look at the other callers. Tests should cover three cases. A product created by a reception stores its supplier code. One created by a regularisation stores 0, not an empty value. One inserted through `insertNewProduct` with a nonzero supplierCode still leaves `codefour` empty.